Startup is spread through main: it registers cursors, wires termination signals to the form, and sizes, centres and shows the window by hand. The window should set itself up so main only creates and shows it. The menu and the about box should also start the sibling program the same way.

Today main calls ruvo::RegisterStartupCursors, constructs ruvo::TForm1, creates a ruvo::TerminationSignals object and connects terminationRequested to TForm1::quitForSession. It then calls adjustSize, moves the form to the centre of its screen's availableGeometry when a screen exists, and shows it. None of that is main's business. I'll move it into one started-window type that owns the form and the signals object, so their lifetimes match. It must keep the order: cursors registered before the form is built, and sizing before centring. It must also keep the null-screen guard. After that, main needs neither the platform headers nor QScreen. A test should check that a termination request still reaches quitForSession and that the window opens centred.

Separately, the menu's Autreslogiciels1Click builds the sibling path as m_startDir plus "tandrel.exe". That only works if m_startDir ends in a separator. Tapropos::BmpAnime17Click joins the path with QDir::current instead. I'll add one helper that joins with QDir(folder).absoluteFilePath and uses that folder as the working directory. The program name goes into a constant next to the web and contact addresses. A test should pin that a folder with or without a trailing slash gives the same path.